The ini reader needs tightening. Loading a path that is a directory, a FIFO with no writer, or a huge file should fail at once, return false and leave the object empty, not keeping whatever it held before. A FIFO open must not hang. Keys should keep their file order even when a key repeats or a section reappears, with the last value winning. Sections with tens of thousands of keys must load whole. GetDouble should only accept a complete, finite number after trimming, and return the default otherwise. Settings and wave files rely on these guarantees.

IniFile is the shared parser under the settings and wave tools. It has Parse, Load, Serialize, Sections, Entries, GetString, GetInt, GetDouble, Set, RemoveKey and RemoveSection. The existing tests cover only simple reads, writes and removes, plus comments, blanks and CRLF. They say nothing about order, duplicates, size, numeric strictness or what kind of path Load is given. The neighbouring wave file, wave view settings and wave view work all depend on these points, so I want them fixed here, at the lowest layer.

For Load, I want to stat the path first and accept only a regular file no larger than the size limit that platform/FileText.h provides as MaxIniFileBytes. The check has to come before any open. Opening a FIFO for reading with no writer probably blocks, and a directory or a gigabyte sparse file gains nothing from being read. Whatever the reason for refusal, the object must end up empty. Leaving the old sections in place would let a caller who ignores the return value carry on with stale values. So I clear the contents first and then decide. I prefer this stat-based gate to an open-then-inspect approach, because it never touches the FIFO.

For ordering, the rule I want is simple. A section sits where it first appears, and a repeated [A] header merges into it. A key likewise keeps its first position, but a later line for the same key replaces its value. Set on an existing key changes the value in place. Set on a new key, or on one that was just removed, appends it at the end. RemoveSection followed by Set brings the section back at the end, and Serialize writes each section header, its key=value lines and a blank line. A plain map would lose file order, and a plain vector of pairs with linear lookup would probably make 80000 keys slow to parse. So I want ordered storage with an index beside it, and no cap on the key count.

For GetDouble, I want the trimmed value parsed in full, with nothing left over, and the result must be finite. That means "3x", "nan", "inf" and an overflow like "1e999" all return the caller's default. "2.5", " 4" and "-1e3" should still parse. The wave view settings depend on this, since the window divides the sampling numbers and counts them in an int. The extra range limits for SampCycle and SampStopTime probably belong in that settings code, not in IniFile, and those callers still need a look to confirm they handle a default coming back.

Edge cases I need to respect are CRLF, stray lines, and empty sections still parsing as before. I also have to make sure clearing on a failed Load doesn't break callers that Load several files into one object. That needs checking at the call sites.

The tests should pin down each of these. Entries and Sections order after duplicates, removals and re-adds should match, along with the exact Serialize text. All 80000 keys should be present, including the last one. GetDouble should return the default for each rejected string and the right value for the accepted ones. For Load, a temporary folder, a fresh mkfifo and a file truncated to one byte past the limit should each return false with empty Sections, even when the object held data before. A normal small file should still load.